Captions in the grid's column header get cut off when a column is narrow. Forms store a fixed number of header lines, for example one line with 70-pixel columns. A caption that needs more room than that is clipped, and a single long word can run past its column. The header should grow tall enough for every caption to show whole, wrapping long words where it must, while the stored column widths are kept. The same must hold after a column is resized, its caption changes, or a sort mark takes room.

Today `GridHeader::sizeHint` takes its height from `lineSpacing() * m_lines + 8`. `m_lines` is the stored header-lines value, so the header never grows. `paintSection` draws the caption with `Qt::AlignLeft | Qt::AlignVCenter | Qt::TextWordWrap` into the text rect. With plain word wrap, a word wider than its section overflows sideways, and any extra wrapped lines fall outside the fixed height and get clipped. The stored line count is a lower bound. It is not what the captions actually need.

My plan is a `neededLines()` method. It starts at `m_lines` and walks the visible sections, skipping hidden ones and empty captions. For each, it measures the caption with `fm.boundingRect` inside `captionRect(i)`'s width, clamping that width to at least 1, and takes the largest line count, rounding up. I cap the result at 20 so a pathological caption cannot make the header absurdly tall. `sizeHint` then uses this value. The measuring and the painting must use the same flags, or the layout and the drawing would disagree. So I put the flags in one shared constant, `kCaptionFlags`, and add `Qt::TextWrapAnywhere` so an over-long word breaks instead of spilling out. I measure against `captionRect` rather than the whole section because the filter button and the sort mark take room from the caption.

The size hint alone is not enough, because nothing re-lays out the header when a section is resized, the sort indicator changes, or the section count changes. In the `GridTreeView` constructor I connect those three signals to a small lambda. It calls `updateGeometries()` only when the hint's height differs from the current height, which avoids needless relayouts. A test should load a stored list form that has six 70-pixel columns and one header line. It should check that the widths stay at 70 and `lines()` stays at 1, that no caption's needed rect exceeds its room, and that the height equals the hint. It should then click to sort a column and check that nothing is cut and the header is no shorter.